The simulator cannot say which paths a fresh board creates under its root, so stray entries can't be told apart from ones it made itself. For SAS controllers described by mpt-ioc fact lines, it needs to report the controller's sysfs directory and its PCI bus link, using the same canonical paths the model builds.

The board code is gaining a map of what a fresh board creates. It gathers entries from the boot files, the board name file, "file" fact lines, the net interfaces and the disk-add lines. For mpt-ioc lines it needs the controller's directory and its link, but only the MPT model knows how such a line maps to paths. I'll add a query next to the model in the MPT code, mirroring the disk model's one, instead of re-parsing key=value pairs in the board code. It splits the line with sim_doc_words, rejects any line that does not start with "mpt-ioc" or has fewer than two words, and feeds each key=value word from the third on through ioc_key into an MptIocFacts. The directory is "/sys/devices/pci" plus the first seven characters of rootPort, then rootPort, then pci. The link is "/sys/bus/pci/devices/" plus pci.

Because it reuses ioc_key, defaults and key handling stay the same as when the line is applied. The paths still need checking against where the attach code actually creates the controller. A test should check the directory and link for a sample mpt-ioc line, and check that other lines return false.